The tab bar reads its own geometry back from the form every time it needs it. That covers face lefts and widths, where the next tab goes, whether the arrows show, and where the arrows sit. Moving a tab, dropping on the bar, appending, and scrolling all query and rewrite element positions one by one, and each call can cross into the host. Batched removals already keep a side layout of their own. I want the bar to know the strip's layout itself and to write to the form only what actually changed. Tests that edit the form by hand should still work.

Today the bar treats the form as the record of its layout. face_right reads Left and Width of a face straight from the form. prepare_tab places a new tab at round_half_even(face_right(last) + 45), or at 75 for the first tab. tab_moved reads lefts off the form and calls place_tab for every tab in the range that changed. drop_on_bar checks x against the arrows' form positions and their Visible flags. Scrolling goes through shift_tab, shift_all and the two steps_towards helpers, which also work on the form. Removals in one go have their own RemovalLayout, which lay_out_removals flushes before any other change. So there are two models of the layout, and the form is read constantly.

I'll replace both with one StripLayout owned by the bar and built on slots_. For each tab it holds the face left and width and the caption width, plus what was last shown. It also holds an ArrowLayout covering visibility, where the left arrow ends, and where the right arrow starts. Operations change the layout: add_tab, follow_move, bring_into_view and next_icon_left. show_layout then writes only the elements whose left differs from the recorded shown value, through set_left, which updates that value. show_arrows does the same for the arrows. I'm choosing this over keeping RemovalLayout and adding another side table, because one record kills the flush-before-change rule. A removal now just leaves pending changes, shown when removing_ ends or when another change calls show_layout. tabs_cleared drops the pending changes, since the elements stay where they are. unload and reset_strip clear everything.

The hard part is tests that change the form behind the bar's back. If the bar is the only writer, its recorded values go stale. read_layout_back_for_testing sets read_back_. The layout() accessor then rebuilds the record from the form via read_layout_from_form before it is used. That accessor is why tab_moved goes through layout() rather than layout_. The first tab is another case: prepare_tab has to record the arrows' ends while it places them.

check_invariants_for_testing should now catch two things. One is a pending layout that is not shown while no removal is running. The other is any tab whose form lefts and face width differ from the recorded shown placement; that check is skipped when read_back_ is set. The faces-30-twips-apart check stays, but reads the form directly. Tests should pin down several behaviours. Moving left and right should reproduce the old spacing. A drop on a visible arrow should go to the first or last tab. After an append overflows, the arrows should show and the strip should align right. A hand edit followed by read-back should recover.